When a source folder can be listed but not entered (it has read permission but no execute permission), the backup engine does not treat it the way it treats a folder it cannot open at all. The wanted behaviour is the same: report a single failure for that folder, "impossibile leggere (accesso negato): non aggiornato, resta la copia precedente", and leave the existing backed-up copy of its contents as it is. A half-readable folder must never cost the user data they already have in the backup.

The full-run test already covers two permission cases. One is a file with mode 0 (segreto.txt) and the other is a folder with mode 0 (chiusa). Each gives one access-denied failure, and the old backup copies stay. A folder with mode 0444 is a different case. Opening and reading the directory works, so the engine gets the names of its entries. But any stat or open on an entry inside it fails with EACCES, because the execute bit is missing. I expect the walk currently takes the successful listing as proof that the folder is readable. It then probably stumbles on each child, either with per-entry errors or, worse, by treating them as vanished. I want to confirm which in the walker.

The fix I want is to treat "listed but cannot access the entries" as "cannot read this folder", and to handle it on the same path that chiusa already takes. That means one failure for C:\s1\elenco and no changes under R:\BK\d1\elenco. Reporting each child separately is the other option, but it would be noisy. It could also risk pruning backup entries whose source state is really unknown. The folder is the unit that cannot be read, so the folder is what should be reported.

In the test I add elenco\z.txt before the first run and chmod the folder to 0444 before the full run. I expect three failures, and the backup copy of z.txt must still read "z v1". The old expected list had segreto before chiusa, so the walk follows the file system's order rather than names. I therefore sort the reported failures and compare them against an alphabetical list. As root, permissions are bypassed, so the run stays inside WithoutPrivileges. I also need to check that the teardown restores permissions on elenco as it does for chiusa. Otherwise deleting z.txt afterwards will fail.